When a batch of requests runs and the last one returns a result, the statement reports an informational outcome whenever any diagnostic record exists on the statement. That includes records left behind by earlier requests in the batch. The final request should be flagged as informational only when its own reply adds diagnostics, so callers don't see a spurious "success with info".

In run_batch, the path for the final result-producing request sets out.info to true when there is no error and get_msg_count(stmt) is greater than zero. Earlier requests in the same loop can already have left records on the statement. The non-final path does read records_before, but only just before read_reply_to_end, inside that branch. So the last request compares against zero rather than against what was there before it ran. The result is that a warning from an earlier request marks the final one as "with info".

I'm moving the records_before capture up so it happens once per iteration, before the branch. Both paths then compare against the same baseline, and I'm changing the final path to test greater than records_before. Capturing a second count only inside the final branch would work too, but it would duplicate the logic. A test should run a batch where an earlier step emits a notice and check that the final outcome's info stays false, while a notice raised by the last statement itself still sets it.